Our mutex tests read the mutex's holder, recursion levels and underlying pthread mutex through a small test-only peer struct in the shared test helper header. Every member of that struct forwards straight to the internal protocol accessors, which the header already includes. So there are two names for the same reads, and the header comment suggests the peer does something of its own. I'd like the tests to use the existing internal accessors directly and the forwarding layer to go away. Test behaviour should stay exactly the same, with one way to inspect mutex state.

The shared test helper header includes both OSMutex.h and internal/OSMutexProtocol.h and defines OSMutexTestPeer. It has three static members. Holder returns OSMutexProtocol::HolderOf(m), Levels returns OSMutexProtocol::LevelsOf(m), and Raw returns OSMutexProtocol::RawOf(m) as a pthread_mutex_t reference. None of them adds any logic. The comment above the struct says it reads OSMutex's private record of its holder and its pthread mutex, but the reading is really done by the protocol accessors. The peer only renames them.

That renaming is the whole problem. A reader of a fork test or a protocol test sees OSMutexTestPeer::Levels and has to open the helper header to learn it is just LevelsOf. Then they have to check that nothing else happens on the way. The low-level protocol tests poke at RawOf(m).__data.__owner and __lock, and they already depend on the internal header in spirit. Routing them through a differently named wrapper hides that dependency instead of making it plain.

One option is to keep the peer and hide the protocol header from tests. That goes the wrong way, because the helper header already pulls the protocol header in, and the raw-layout checks truly need internal access. Another option is to keep the peer as a thin alias for compatibility. That keeps the duplication I want gone. So I will delete the struct and its comment from the helper header and call HolderOf, LevelsOf and RawOf directly. The include of internal/OSMutexProtocol.h stays, so every test that includes the helper still sees the accessors. LockTwice, UnlockTwice and the rest of the helpers are untouched.

There are a few details to check. The peer's Levels returned UInt32, and the tests compare against 0u, 1u and 2u, or against plain 0, 1 and 2 inside CHILD_CHECK. LevelsOf probably returns the same type, but I'll confirm so that no new sign-compare warnings appear. The protocol test assigns an error-checking initializer through RawOf(m), so RawOf must hand back a mutable reference. The peer's Raw returned pthread_mutex_t& straight from RawOf, so that already holds. Holder and Levels took a const OSMutex&, and every call site passes a non-const mutex, which matches any accessor that takes const or non-const. The HolderOf comparisons against pthread_t{} and the pthread_equal calls keep their meaning.

The call sites are spread across the basic mutex tests and several other test files. Those cover static-init, fork, cancellation and thread-exit cleanup, the raw protocol/fast-path checks, and the all-routines blocking test. Some of these checks run inside forked children via CHILD_CHECK, so they need the same mechanical rename. Once the struct is gone, any reference I miss becomes a compile error, which makes the sweep self-checking. I'll still grep for OSMutexTestPeer afterwards to be sure no file outside the test tree, such as a benchmark or doc, mentions it.

No new test is needed, because this is a pure rename with no change in behaviour. What pins it down is that the whole test suite compiles without the peer and that every existing assertion still holds. That covers the recorded holder and level counts, foreign unlocks that release nothing, children starting with the mutex free or keeping the forking holder's levels, and the owner and lock fields after fast-path and pthread-call locking.